Quillmar keeps the start-up password and every account's POP3 and SMTP passwords as encoded text in its ini files. We want them held in the desktop keyring when one is available, both for the GUI and for quillmar-cli. Deleting an account should also remove its keyring entries. If the start-up password lives in a keyring that cannot be read, QM must quit rather than open.

Right now AskStartupPassword checks the PromptStartupPwd option, shows the prompt, and only after the user answers does it decode Options/StartupPwd from OptionsIni and compare it with what was typed. I am moving all password access behind a shared stored-passwords layer that can use the keyring. That means the keyring has to be opened before anything reads a password. In RunQuillmar I open it just before the start-up check, and the CLI opens it right after InitialisePaths. The start-up check then asks the layer for the stored value and gets a flag saying whether the entry could be read at all.

I read the stored value before showing the prompt. When the entry sits in a locked keyring there is nothing to compare against. A missing value must not count as an empty password, and the user should not be asked to type something that cannot be checked. So in that case I show a "Bad password" box that names the keyring and return false. The wrong-password path stays as it is. The options dialog, LoadAccount and SaveAccount move to the same layer. The dialog writes the start-up password only when the field differs from what it showed. DeleteNode forgets an account's passwords when the node is an account. A test with an in-memory keyring should check that declining the delete leaves every entry, and that deleting Home removes only Home's entries while Work's stay readable. The locked-keyring exit at start-up probably deserves its own test.